The Model keeps unrelated state in one catch-all member `w`: picture size, the stop flag, the map number, Pi and label styling. That makes it hard to see what a routine actually depends on. Split it into named groups. Behaviour must stay exactly the same.

DrawInBands reads the picture size from m.w.PicWidthPx and m.w.PicHeightPx to lay out the bands. After each band it checks m.w.gStopPlot, along with whether target.Put() fails, to stop early. The model is being regrouped. Picture dimensions move into a `pic` group, and plot-run state such as gStopPlot and LastDotSizeOrbitDgm moves into a `run` group. BIF and Pi go to `map`, and PerLblDotSize goes to `labelStyle`. So this function has to follow the new names, and so does the comment on DrawInBands in its header. I could leave a `w` alias or forwarding accessors in place, but that would keep the old catch-all alive and hide which group each field belongs to. Renaming every call site is cleaner.

Nothing about the logic changes here. bandRows is still clamped to at least 1. Each band still starts from a copy of the starting model, and a stop or a failed Put still returns false. Other users need the same rename, including RenderPicture, the Stopper, the crit-function and orbit plotting code, and the tests. The existing tests should then pin down that the picture sizes, the stop behaviour and the final model after banding are unchanged. A plain build catches any reference I miss.